Every place that builds a payment journal, in the payment code and in the tests, depends on the exact order of its fields. Reordering or adding a field can then break these sites, or quietly put a value in the wrong field. Building a journal should not depend on field order.

Right now the payment code builds its `PaymentJournal` with one positional brace list: `table_`, `orderIndex_`, `checkNumber`, `created`, a fresh `AListKas` for the shift, and `nullptr` for the history. It then sets `stage`, `due` and `comp` one by one. The journal tests do the same with `{3, 1, 12, 0, Check(), Check()}`. Each of these lists encodes the field order. If a field is added or moved, the code either stops compiling or, where neighbouring types match (the ints and the two unique_ptrs), stores values in the wrong field without any error. For data that is written to disk and replayed after a kill, that silent case is the one I fear most.

I will default-construct the journal and assign each field by name. I prefer this to adding a constructor, which would only move the ordering problem into its parameter list. Two fields are no longer set explicitly: `history` in the payment path and `created` in the tests. I still need to check that their defaults are null and zero. In the tests I will put this into one helper that takes the shift and history lists, so the two tests share it. I also line up the comments on the flag members. The existing tests should pass unchanged, because the journal content does not change.